In the song grid, a column sort lasts only until the next refill. Any browse click or keystroke in the search box refills the grid, and that throws away the user's chosen order and clears the header arrow. The user has to click the column header again every time. The grid should keep the chosen column and direction across every fill, including clear and the "checked only" fill. Rows whose keys are equal should stay in the order the fill gave them, including repeated songs in a playlist.

Today `SongGridModel::setRows` resets the model with the new source indexes and then calls `setSortColumn(-1)`. Every fill therefore drops the sort, and the sort indicator is told the column is -1. The existing test says exactly that: after `FillSongGrid(false)` the rows come back as 0, 1, 2 and the sort column is -1. This is the behaviour users trip over, because browsing and typing in the search box refill constantly.

The key-building and ordering code sits inline in `sort()`. It covers text, boolean, numeric and date keys, with `orderedPositions` doing the ordering. I'll move that into a const helper, `sortedPositions(column, order)`, so that `setRows` can reorder `rows_` inside its own begin/end reset whenever `sortColumn_ >= 0`, using the stored `directions_[sortColumn_]`. `sort()` calls the same helper, so both paths order rows the same way. I prefer this to calling `sort()` after the reset: that would emit a second layout change and persist the direction a second time, when the refill already is a reset. The `setSortColumn(-1)` call goes, so the arrow stays. `clear()` goes through `setRows({})` and keeps the sort too.

Edge cases matter. Equal keys must keep the fill's order, which probably relies on `orderedPositions` being a stable sort. That needs checking. Repeated songs in a playlist must appear twice and keep their fill order. A mark set through a sorted row, such as `setCopyMark`, must still land on that row's song. Sorting by the check column has to pick up the current `ToCopy` values.

The tests should cover four things. First, that a fill keeps the sort column, the order and the indicator count. Second, that `setRows` with duplicates sorts them stably. Third, that the checked-only fill stays sorted. Fourth, that sorting descending by `col_chk_copy` puts the checked song first.